Today the TTA length check only sees whether the file holds every byte the seek table promises. It never looks at each frame's checksum, so a corrupted frame passes as sound. Any bytes after the last frame are called damage, even when they are a closing tag that was merely cut short. The TTA check should flag frames whose checksums fail, and it should name a truncated tag as a cut.

ReadTtaLength sums the seek table's frame sizes after the header and the table into `needed`. If `end` is short of `needed`, it reports a cut. Otherwise, if there is anything past `needed`, it sets `length.damaged` directly, with the comment claiming nothing else follows the frames. There are two problems with that. A tag that starts right after the frames but was truncated by the end of the file is really a cut, not damage. Setting `damaged` by assignment also overwrites any damage reported earlier. I will call the shared CheckTtaChecksums helper with the header, the table, the frame count, the offset of the first frame, `end` and `frameSamples`, so checksum failures go into `length` the same way other formats report them. Its internals still need a look, in particular how it treats frames that run past `end`.

After the frames, I ask TagCutShortAt whether a tag begins at `needed` and runs past the file's size. If one does, the cut text comes from TagCutShortText with "frame" as the unit. Only bytes that are neither frames nor a tag fall through to AddDamage, so they add to any checksum damage rather than replace it. Tests should pin down four cases: one frame with a flipped byte, a truncated APEv2 or ID3v1 tag after the frames, arbitrary trailing junk, and a short file. The short file should still yield the cut message, whatever the checksum pass says.